The check that a channel of exactly some class has the expected base kind runs in every accessor. Each call does an acquire load and then a full GUID comparison, even though each class is only ever asked about the one kind its own accessors use. I want the usual, already-matched case to cost as little as possible: ideally one load and a compare. Answers must stay the same, including for mismatches and the first call.

Today ClassKind<C> holds an atomic flag and the cached base GUID. IsOfClassKind does an acquire load of the flag, calls the cold LearnClassKind under call_once if the flag is not set, and then compares the whole cached GUID with the requested kind on every call. Since each class is asked about only one kind, I can remember the address of the kind object that has already matched and make the fast path a relaxed load of a pointer compared with &kind. I'd move everything else into the cold function: it learns the GUID once, compares the values, records &kind only on a match, and returns the result. The fast path never reads the cached GUID, so it needs no acquire ordering. Seeing the stored pointer only tells the reader that the match was established, and that pointer is written only after call_once has completed in that thread.

Mismatches now always take the cold call. That is acceptable only if a mismatch is the rare, erroneous case, and callers probably confirm that. A kind passed through a different object with an equal value still gets the right answer from the value compare, and it may replace the remembered address. One thing needs checking: the address is cached, so callers must pass GUIDs with static storage. If a temporary were passed, a later object at the same address with a different value could match falsely. A test should cover a first-call match, repeated matches, a mismatch before and after a match, and equal GUIDs held at different addresses.